Statistics that describe what every person has still skip everyone without a birth date, even when no birth range is set. Their totals therefore come out too low. With no range chosen, such statistics should include undated persons. Once a range is given, filtering by birth date should stay exactly as it is.

Today TParseStrategy::Pass drops every person whose Geburt falls below lower_ or above upper_. An undated person probably fails that test even when the bounds are left at kLowestBirth and kHighestBirth, so no statistic ever sees them. That is correct for statistics that depend on birth dates. It is wrong for counts of things every person has.

I will give TStatisticType a virtual CountsUndated() that returns false by default, so existing statistics behave as before and only the ones that opt in change. Pass will also take a person outside the bounds if three things hold: the bounds still equal kLowestBirth and kHighestBirth, the statistic opts in, and DateGiven(person.Geburt) is false. I also need to fix the header comment, which still says there are six statistics.

Which statistics should override CountsUndated still needs a look. Tests should pin down four cases: an undated person is counted with no bounds set, is skipped once any bound is set, and is skipped by a statistic that has not opted in, while dated persons are filtered as before.